Looking for a case-only twin of a name in a local folder currently reads the entire folder each time. When the same large folder is asked about over and over, for example while syncing many items into it, each lookup repeats the full read, and this gets slow. Repeated questions about one folder should cost only what has changed in it since the last question. The answers must stay the same as today.

Right now CaseTwinOf calls ReadFolderNames on the local folder and walks every entry, keeping the first one that is not name itself but matches under SameNameIgnoringCase. Each call reads the whole directory, so the cost grows with folder size times the number of calls. I want a paths-level call that returns the sorted names equal to name ignoring case, with name itself included when it is there. It should answer from a live FolderIndex keyed by MapLocalPath's path. The index keys on the folded code points from FoldedCodePoints, packed into a byte string, so its notion of "like" matches SameNameIgnoringCase. The index is a deliberately leaked static, so that a caller running late in process shutdown never sees it destroyed.

When NamesLike has no answer, I fall back to ReadFolderNames plus a filter and then sort, so results match either way. I return false when mapping fails, when names is null, or when the folder cannot be read. CaseTwinOf then only skips entries equal to name. It returns the first twin in sorted order, which may differ from the old order of the directory listing. Tests should cover mixed-case twins, the sorted output, a missing folder, and an index that stays fresh after a file is renamed or created.